The outlook table behind the strong level is built in full, for every move up to the most a game could have, the first time it is used. That makes the first use slow. The strong level also has to look up each firm's rate for the same move count one rate at a time. It should be possible to fetch the outlooks for a given number of moves once, and then look up many rates in that row cheaply.

Today the header offers only outlookOf(rate, moves). The Outlooks class behind it fills a flat vector of (MostMoves + 1) × 31 entries in its constructor, and each entry after the first row is computed from the previous move's row. standing() calls outlookOf once per firm, so every call clamps the move count and indexes the flat table again. I want the header to expose a fixed-size row: an OutlookSteps constant of 31 and an OutlookRow array type. outlooksAfter(moves) returns a reference to that row, and outlookIn(row, rate) interpolates within it. A caller then fetches the row once per standing() call and indexes it per firm. The table can also grow lazily, row by row, up to the moves actually requested.

Because the table grows lazily and may be reached from several threads, growing it needs a mutex. Returned references have to stay valid while the table grows, so its storage must not move existing rows. A deque gives that where a vector would not. Moves still clamp to 0..MostMoves, and rates clamp to LowestRate..HighestRate. Tests should check that outlookIn on outlooksAfter(m) matches outlookOf(rate, m), both for rates on the 10-steps and for rates between them. They should also check that asking for a large move count first, then a small one, gives stable references.